The preview page surface draws its own text, lines and boxes with a QPainter, and this drawing code is duplicated in the other painter-based page surfaces. Whenever the font handling, pen or fill behaviour changes, every copy has to be edited by hand, and the copies are already drifting apart. The preview should share the common drawing code so that output stays identical. Lines in the preview keep flat caps, and pen widths stay in pixels scaled to twips.

Today PicturePageSurface overrides drawText, drawLine and drawBox itself. Each one returns early when m_painter is inactive. Text is drawn with twipsFont and foreColor, offset down by the font's ascent. Lines use a pen of drawWidth() * TwipsPerPixel with Qt::FlatCap. Boxes use a pen of the same width with the default cap, fill with fillColor, normalize the rectangle and then reset the brush. Nothing here is specific to pictures except the painter and the pixel-to-twips width. So I derive from a shared PainterPageSurface base instead of PageSurface and let it hold the drawing code. The subclass only supplies pagePainter(), which gives nullptr when the painter is inactive so the early return survives, and penWidth(), which gives drawWidth() * TwipsPerPixel. The line cap goes to the base constructor as Qt::FlatCap. I drop m_painter from this class; pagePainter() hands out the one it inherits. The QPainter and PageSurface includes leave the header, and QPicture and PainterPageSurface come in.

I still need to check that the base applies the cap only to lines and not to the box outline, as before. The brush must be cleared after boxes, and the text baseline must still use the ascent. A test should compare recorded pictures before and after for text, a thick line and a filled box. It should also confirm that drawing after the final page does nothing.